In send mode, the link treats the first ten bytes from the knitting machine as the wake-up, whatever they are. If stray bytes arrive before the machine's "Z", the handshake falls out of step. Instead, anything before the "Z" should be dropped, and the wake-up should be the "Z" plus the nine bytes after it.

Today the send dialogue counts the first ten bytes it receives as the wake-up, with no check of their content. Stray bytes before the real wake-up therefore become part of it. The real "Z" and what follows are then read as the start of the handshake, and the status and identity replies go out at the wrong moment. I want the dialogue to wait for a "Z" and discard everything before it, even bytes that look meaningful, such as a carriage return, 00, FF or a whole "R00\r". After the "Z" it should take exactly nine more bytes without looking at them.

I won't make a later "Z" restart the count. The bytes after the first "Z" can be anything, so a second "Z" among them is just data, as is an "R00\r". Otherwise a normal wake-up could be misread. One test should put junk, including "R00\r", before the "Z" and then check that status and identity follow and the step is HandshakeCommand. Another should put a second "Z" and "R00\r" inside the nine bytes. The existing scripts that open with ten zero bytes need to open with "Z" and nine zeros. Other scripts in the table probably need the same check.